The replay viewer's pause is fixed to the letter P, so a player who rebinds the pause key, or pauses from a controller, cannot hold a watched replay with their own key. Pausing a replay should follow the player's chosen pause binding, the same as pausing play does.

Today TakeViewerKey takes only the key code. While a replay plays, outside the demo, it maps digits 1, 2 and 4 to speeds and toggles Replay.paused only when the key is 'P'. HandleFormKey likewise hardwires 'P' for the game's own pause. Once the pause becomes a binding matched by scancode, and controller buttons arrive separately, the viewer cannot tell on its own whether a press is the pause. A pad press carries no key code at all. So I let the caller decide and pass a pauseKey flag. The keyboard path compares the scancode with the pause binding. The pad path passes key 0 with the flag set when the button matches the pad pause binding.

I check the flag before the digit speeds, so a pause key that is rebound onto a digit still pauses. In the demo any key still leaves first, whatever the flag says. TakeViewerButtons passes false. The header comment should speak of "the pause key" rather than P. Tests should cover three things: a rebound pause toggles Replay.paused, 'P' no longer does once it is unbound, and a digit that is not the pause still sets the speed.